When the GL device runs without a window to swap into, such as capture mode with no display or an off-screen swap chain, nothing throttles the program. Under a software renderer, frame after frame of binned geometry piles up, and the process grows by a hundred MiB or more. A headless present should behave like a real swap: it should not return while the frame before it is still being drawn. That way memory stays bounded and headless runs stay usable.

Today CGLSwapChain::PresentFrame builds the front texture with MakeFront and calls ShowInWindow only when m_window is set, then marks device state disturbed. With a window, the swap itself waits for the frame. Without one, present returns at once. A software rasteriser probably keeps queuing commands without bound, which would explain the memory growth. So present needs a wait of its own.

I'll keep a GLsync in m_frameFence, stored as void* so the header needs no GL types. Each present will wait on the previous fence with GL_SYNC_FLUSH_COMMANDS_BIT and a two-second limit, delete it, insert a new fence and flush. This waits one frame behind rather than calling glFinish on the current frame, so it matches a swap's pipelining without stalling every present. I'll run it on the windowed path too, since waiting on a frame the swap already finished is cheap. The timeout guards against a hung driver wedging present forever. FreeGL must delete the fence, but only when MakeCurrent succeeds, the same way it deletes m_front, and it must always null the pointer. FreeGL has to handle the fence before its early return on a missing m_front.

The test should create a 1024×1024 headless device and draw a heavy frame of 400 blended full-target quads. It then places its own fence after EndScene, flushes, and presents. Next it clears and presents again. After that second present, a zero-timeout glClientWaitSync on the test's fence must report already signalled or condition satisfied. That proves the second present waited for the heavy frame.